The generic user-database edit path writes through the engine's connection without checking which file that connection points to. If the user database file was recovered or replaced, edits can land in a file no longer at the user database's path. Edits should go to the file now at that path. While a recovery is underway, they should fail the way a locked database does, so they can be retried.

Today edit_user_db checks db.user_db and then dereferences user_db_for(db, Wait::Brief). If the connection is missing, it reports kUserDbLockedMessage when a retry is pending and kNoUserDbMessage otherwise. It then runs BEGIN IMMEDIATE, the change and COMMIT on whatever connection it has. Nothing confirms that this connection is still on the file at the user path. The other write paths (learning, removing and clearing words) are all moving to user_db_to_write, which follows the connection to the current file and holds a UserDbWrite guard for the whole write.

I'll use the same helper here. I keep an optional UserDbWrite alive across the transaction and the commit, and take the Connection* it returns. Checking db.user_db first and then calling user_db_for would skip the follow step, so I don't do that.

If the helper returns null, I keep the same failure choice as before, now read after the call. If the file is being recovered, the helper probably schedules a retry, so the caller gets the locked message instead of "no user database".

A test should replace or recover the file and then check two things. First, an edit writes to the new file. Second, an edit made during a recovery fails with kUserDbLockedMessage.